Creating a zip archive of an SVN revision fails when the project is a branch working copy and the chosen revision predates the branch's creation. The Archives list comes from the working copy's log, which follows copies, so those older revisions appear and can be chosen. Exporting them from the branch URL at that revision fails because the branch path did not yet exist. Archiving such a revision should produce the content the branch came from, just as the log suggests. This should work whether the repository information was already loaded or has to be asked for when the job runs.

Today svnArchiveSource takes only an optional repository URL captured when the user asks. If that URL is set, it pegs it at the entry's revision with ToolOperands::svnPegged. Otherwise it runs svn info --xml and pegs the parsed URL at that same revision. For a branch copied from trunk at r3, choosing r2 from the log yields the branch URL pegged at 2. That path does not exist at r2, so the export fails.

The fix is to peg at a revision where the path does exist and let svn follow history back to the operative revision. The working copy's own revision is a good peg, since the URL is known to exist there. So I pass the whole RepositoryInfo instead of just the URL, both from createArchiveZip's capture and from the svn info fallback. The peg becomes the larger of the entry revision and the parsed workingRevision. If workingRevision is missing or will not parse, it falls back to the entry revision. Using the maximum keeps entries newer than the working copy pegged at their own revision. I keep capturing the info at request time so that a later selection change cannot swap it. Translating paths through log output would be heavier and is not needed. This probably relies on the export operand keeping the operative revision apart from the peg; I still need to check how that is built.

The test builds trunk with two commits, copies it to branches/feature, checks out the branch, and confirms its log lists r2. It then archives r2 twice, once with the loaded repository info and once after clearing it so the job must ask svn. Each archive must contain a.txt reading "trunk at r2", raise no alert, and leave no temporary folders behind.